Arrows in the network diagram show only the activity's duration, so a reader cannot tell which activity an arrow is without hovering over it. When an activity has its own name, the arrow should show that name, shortened if it is long, before the duration. This should not crowd the layout.

Today the header's LaidOutActivity carries labelBox but no label text. The layout and the router each call formatDays(arc.days) themselves, both for the width of the label column and for the text placed over the arrow. I want one function that builds the arrow text, arrowLabel(project, from, slot, days), declared next to labelWidth. It returns the duration alone when the link's name is blank. Otherwise it returns the simplified name, cut to kArrowNameLength characters with an ellipsis, then " · " and the duration. I'll also store the chosen text in a new label field on LaidOutActivity, so painting and JSON use the same string as the layout.

Edge cases come next. The router places a label beside an arrow that runs down a column. If the name doesn't fit the column width there, it should fall back to the duration only, and the tool-tip covers the name. Names that are only whitespace count as blank. The column gap must be sized from the full label. Tests should pin down the truncation length and the ellipsis, the blank-name fallback, and that labelBox still overlaps nothing.